For a mail whose parts are nested deeper than the 1000-level limit, `--check` reports too few line endings to change. The too-deep parts are still left as they are, with the same warning. The count should include every line end in the mail so the summary can be trusted.

The `--check` test builds an inbox from a From line, a long run of "Content-Type: message/rfc822" headers, and a one-line body of "x". Each header is followed by a blank line, so every nesting level carries two line ends. Today the summary expects MAX_NESTING + 3 line ends. That is roughly one per level plus the outer lines, which suggests the blank separators, or whatever lies past the nesting limit, drop out of the tally. The cause is probably that line-end counting is tied to the MIME walk, and that walk stops descending once the limit is hit.

I'd rather count line endings per raw line, independent of part depth, than teach the depth-limited walk to keep scanning. Only the label and sequence handling should stop at the limit. If the fragment is added MAX_NESTING + 1 times, which the loop probably does, the total is 2 * (MAX_NESTING + 1) + 2. The same warning about leaving the nested parts untouched stays. The test pins this exact count, so an off-by-one at the nesting boundary gets caught.